Our regex patterns lean on PCRE2's \w and \b wherever they mean "word character", but PCRE2 draws that line differently from our own is_word_char. It counts No characters such as U+00B2 and misses spacing marks. Matches then disagree with the rest of the code on what a word is. Patterns should follow our definition instead.

The regex wrapper compiles patterns with PCRE2 and exposes MatchResult with start, end and has_group. Any pattern that wants word characters writes \w or \b, so the engine's Unicode tables decide membership. Our is_word_char is a separate definition, and the word-character tests already insist we follow ours, not the engine's. PCRE2's \w admits No characters like U+00B2 and drops spacing marks. To close that gap I will spell out our definition once as a shared string of bracket-class items: Alphabetic, Mn, Mc, Me, Nd, Pc, plus U+200C and U+200D. Keeping it as bare items rather than a whole bracket lets callers drop it into [...] or [^...] and add other items alongside. A \b replacement then probably has to be built from lookarounds over that class.

I also want to drop MatchResult::has_group, together with its definition next to end(). I believe nothing calls it any more, but I still need to search the callers before removing it. Tests should check that a pattern built from the class rejects U+00B2 and accepts a spacing mark and the zero-width joiners.